The step code needs each setting as a whole number on every step. That value has to be cheap to read, but it must never go stale. Today nothing guarantees this when a setting is moved, moved back, set to a NaN, or pushed far past its range. I want the parameter reader to always return the whole number the rounding rule gives for the setting's current value. Out-of-range values are clamped first, and non-finite ones fall back to the default. A stale or wrong step count would be audible.

The rounding rule already exists as wholeParameterValue. It takes the nearest grid value, rounds halves to even, and returns 0 for an index outside the table. ParameterReader connects to an array of pointers to atomic floats, one per table entry. What is missing is a whole-number read on the reader that skips the rounding when nothing has changed. My plan is to keep, per setting, the last value seen and the whole number derived from it, and to recompute only when the incoming value differs.

The catch is which value to compare. A NaN never compares equal to itself, so caching on the raw value would either recompute forever or, with a careless equality, keep a stale result. I'd rather sanitize first. A non-finite value becomes spec.def, anything else is clamped to spec.min and spec.max, and the cache key is that held value. Then 1.0e9 and the max map to the same key, and NaN followed by NaN hits the cache. -0.0 and 0.0 compare equal, which is harmless because they round the same. Recomputing on every call would also be correct, but it throws away the point of reading per step.

The test should build atomics at their defaults, connect the reader, and walk a few settings through a sequence: masterLoop, midiControl6, and a Euclidean offset. The sequence should include repeats, a fractional value, NaN, huge values of both signs, signed zeros, and the halves 5.5 and 6.5. After each store, it checks that the reader agrees with wholeParameterValue applied to the clamped-or-default value. The test file will need the StepSnapshot header plus algorithm, array and atomic.